Recents loads the device's entire call history every time it opens. On a phone with years of calls, that means reading and naming every record up front, and the first screen is slow to appear. I want Recents to show only the newest calls at first, with a row at the bottom that brings in the next batch of earlier calls and disappears once nothing older remains. This has to work for both the current call-history store and the older systems' call table. Successive batches must never skip or repeat a call, even when many calls share the same date.

Right now `recentCalls()` takes no arguments and returns every call, newest first. `loadRecentCalls` turns each call into a `{name, detail, missed}` dictionary through the address book, stores them all under `kRowsKey` and reloads the table. `tableView:numberOfRowsInSection:` returns the size of that array. Nothing bounds the work, so the cost grows with the whole history. The fix has to start in the readers, not the view controller.

I'll give `recentCalls` a limit and an optional starting point. The two layout readers, `readCallHistoryStore` and `readOldCallHistory`, get the same signature: path, limit, and an optional cursor. The obvious alternative is LIMIT/OFFSET, but each later page would rescan everything before it. It would also shift if a call arrives between taps. A keyset cursor avoids both. The cursor can't be the date alone, because several calls can share a date and a page boundary that lands inside such a run would drop or repeat calls. So the cursor is the pair (date, row id), and the order becomes date descending, then row id descending. Each page asks for rows strictly after the last pair in that order. For that, `CallRecord` needs to carry its row id and its date as stored in the file, probably the raw column value rather than the converted `ns::Date`. Comparing in the file's own units avoids rounding mismatches between what was returned and what the next query compares against.

In the recents data source, I'll fetch one call more than the page size. Getting that extra call tells me earlier calls remain without a separate count query. Then I drop it and record a "has more" flag and the cursor of the last kept call next to the rows. A shared `appendPage` handles both the first load and later loads. `loadRecentCalls` resets the rows. A new `loadEarlierRecentCalls` appends below the existing rows, but only while more calls remain. The row count becomes the number of rows plus one while more remain. The extra cell shows the load-earlier title. It must not be editable, since there is no call to delete there, and selecting it has to trigger the next load. The cell, can-edit and selection methods still need a careful look so that index `rows.size()` is never treated as a call.

Other callers of `recentCalls` will need to pass a limit. The existing tests here just pass 100, which is more than their fixtures hold. The empty-history, damaged-file and foreign-file paths have to behave as before, returning nothing and logging the same reasons.

The paging test should write 250 calls into both layouts, three per minute, so that page breaks fall inside runs of equal dates. Reading with a limit of 100, it should get page sizes 100, 100, 50 and then an empty page. The addresses, concatenated across pages, must match the expected order exactly: newest minute first, and within a minute the later row first. The same loop runs over both readers through a shared function-pointer type, so the signatures have to match.

The recents test writes 150 calls one second apart and builds the real `MPRecentsTableViewController` after registering the UIKit, host and phone classes. It should see 101 rows: the first and hundredth calls, then the load row, which can't be edited. Tapping that row should give 150 rows with no load row, and the appended calls should start at the hundred-and-first.